Waiting for a thread to end is slow. The loops in thread stop, wait and pool teardown sleep a full millisecond per pass, but a woken thread ends much faster than that. Process exit waits for every pool thread in turn, so the delays add up. Waiting should return promptly once the thread has ended.

Today QRXSleep turns a count of milliseconds into a timespec and calls nanosleep, restarting with the remaining time on EINTR. Its finest step is one millisecond. CThread::Wait, CThread::Stop and CThreadPool::StopAndDelete each poll IsRunning in a loop that calls Resume and then QRXSleep(1). A thread that has just been woken usually finishes well inside that millisecond, so each loop pass wastes most of its sleep. At exit the pool stops its workers one after another, so the wasted time grows with the number of threads.

I don't want to change QRXSleep's millisecond interface, since other callers probably rely on it. Instead I'll move the nanosleep-with-EINTR loop into a local helper that takes a timespec. QRXSleep will keep its current behaviour through that helper. A new, separately declared call will sleep 100000 ns, a tenth of a millisecond, and I'll use it in the three wait loops. In Wait the remaining time still comes from MonotonicMs, so the shorter sleep doesn't change how the timeout works. A test should check that QRXSleep still sleeps at least the requested time, and that Stop(true) on a resumed thread returns once the thread ends.